When a parameter write goes unanswered and some later reply, such as a level reply, refreshes every editor, the written value loses its "sent, not confirmed" mark and looks like the unit's value. An unconfirmed edit should stay visibly marked until the unit answers for it.

Right now refreshParamWidget always applies kValidStyle and sets editState to Shown. A refresh triggered by some unrelated reply therefore wipes the yellow highlight and the Sent state from an editor whose write the unit has not echoed yet. The user is then told the field is in sync when it is not. The slot already records this case: pending is set and pendingValue differs from value. So in refresh I check slot->pending together with (pendingValue ^ value) masked by p->bitMask, and only in that case keep the mark via highlightEdited and keep editState as Sent. Otherwise I style the editor as valid, as today.

Masking by bitMask matters because several editors can share one slot. A pending write to other bits of that slot should not mark this editor. showValue and runRefreshEffects still run unchanged, with currentValue(). The test should ignore writes, type into a cell, then trigger a level reply. It should assert editState is still Sent and the stylesheet is still yellow. A fresh read should then show the unit's value.